The first time a pupil opens either family screen, it appears late. That screen's fonts are only looked up and laid out when it is first painted. The wait should instead happen while the start screen is on display and the pupil is reading it. Then both family screens would open without any font lookups, and the first click would feel as quick as later ones. A test should guard this.

Today a family screen resolves its fonts on its first paint. Qt then matches each font and builds its glyph caches, and that shows up as a delay on the first click of CmdFam1 or CmdFam2. My plan is for the start screen to prepare these fonts after its own first paint, on a zero-delay timer so its display isn't held up. The preparation uses the family layouts' own font records and captions. The prepared fonts are owned by the application, so Qt's cache doesn't drop them while the pupil reads. Laying out text against the start screen matters because its resolution has to match what the family screens will use. An image's resolution would yield a different font.

The test has to pin down that no font is looked up after preparation. I'll call prepareFonts for both families against start() directly, because the test can't rely on the paint-triggered timer having run. I'll turn on the qt.text.font.match debug category and capture messages containing "::match" with a message handler. Then I'll open each family screen, grab it so every control paints, go back, and require that nothing was captured. It needs to be the file's first test, before any earlier test warms the cache. The handler and filter rules must be restored afterwards.